Today glossmill can only compile its own dictionary source format. A dictionary in dictd, StarDict or a plain tab-separated glossary first has to be converted by hand, and that is tedious and easy to get wrong. Two things are wanted. First, glossmill should import such a dictionary into a source file, with an optional name and $MORPH: list. Second, `--compile` should accept these formats directly. Faults in the input, a bad morphology spec, or options that make no sense for a plain source should be refused with a clear message and a non-zero exit.

At present the command line has four actions: Compile, Help, Version and Window. `Compile` passes `options.source` straight to `compiler.StartCompile` and derives the output path from it, so only native sources work. I need an Import action and an `--import FORMAT INPUT` option. Its second argument has to be consumed by hand, because every other option takes at most one value. I also need `--name` and `--morph`, and `--out` must be read as the source file to write when importing. The usage text has to describe all of this.

For compiling a foreign file directly, I could make the compiler itself understand dictd, StarDict and TSV. The compiler is built around its source syntax, though. It is simpler to import into a temporary source and compile that, while the output name still comes from `options.source`. That way a TSV `pets.tsv` produces `pets.gmd`, not one named after a temp file. To check `--morph` I need the header's morph-list parser, so `ApplyMorphList` moves from private to public. Its contract is that a faulty item adds none of the descriptors and fails with its message, and I reuse that rather than write a second parser. The import itself and the temporary-import helper live in a separate unit that still needs to be written. Probably the temporary file should be removed when the helper goes out of scope.

Edge cases to handle:
- A TSV line with no tab must be reported with the file name and line number.
- An escaped `\n` in a definition becomes `<br>` followed by a real line break.
- An unknown format name is refused.
- `--import` with no input, or with `--out` where the input should be, is a parse error.
- `--import` combined with `--compile` is a parse error.
- `--name` or `--morph` used when compiling a plain source is an error, because they only apply to imported dictionaries.

The tests should check:
- The exact bytes of the imported source: BOM, header keywords in order, the `##:##` separator, and blank lines between articles.
- The "2 articles written to …" message.
- That compiling the TSV directly creates `pets.gmd` and reports 2 articles and 5 words.
- A table of faults, each checked for a non-zero exit and its key message fragment.
- In the command-line unit tests, the new parse failures and that an import parse fills in format, input, out, name (including non-ASCII) and morph.

I also split one overly long loop line in an existing test while I'm there.